The combo box tests that build their window through the shared `Combo` helper give different results depending on where the mouse pointer happens to be. If the pointer sits over the spot where the test window appears, a combo box draws itself in its hot (hover) state, and checks of its appearance then fail or pass by chance. The tests should always start from the same normal, non-hot state, wherever the pointer was.

The `Combo` helper sets `sm_imgDropDown` and `sm_imgDropList` to a `PartStrip()`, creates a 320×240 top-level parent and then the combo box. It never controls the mouse. So whether a combo turns hot depends on where the pointer was left on the desktop, and that makes the tests non-deterministic. The simplest fix is to move the pointer with `::SetCursorPos(0, 0)` at the start of the constructor, before any window exists. I could instead turn off hot tracking for tests, but that would mean a test-only switch in the control itself. Parking the pointer keeps the control unchanged and fixes every test that uses the helper. One edge case needs a look: if `CreateTop` ever places the window at the screen origin, (0, 0) would fall inside it. `DroppedListScreenshot` builds its own `CTestParent` instead of using `Combo`, so it does not get this protection.

Alongside this, `SetTextColor` and `SetBkColor` repeat the same store, invalidate and return-old steps. I am moving those into a private `_SetColour` helper that takes the member by reference, while each setter still forwards the colour to `m_edit` first. A test should confirm that both setters still return the previous colour and repaint when `redraw` is set.